A printer set up with no line width (zero or negative) currently gets the till footer printed as one unbroken line instead of cut to the paper. I want a line width of at least 1 required when the bill run is set up, so the footer is always cut into fixed-width pieces.

Today write_till_footer takes the answered or freshly built footer text. If run.inTamLinha is positive, it uses that as the piece size. Otherwise it uses the whole remaining text as the piece size. It then emits pieces and erases them until services::EmptyString says the rest is blank. That fallback only hides a bad configuration, and the printed line can be wider than the printer. I would rather reject a non-positive width once, at set-up, than have each writer guess. So the footer casts inTamLinha straight to size_t, and the comment keeps only the fixed-width rule.

The risk lies in that set-up check. A piece size of 0 would make substr and erase do nothing, and the loop would never end. A negative width cast to size_t would become huge. The check must therefore really refuse any width below 1. I still need to find where the run is set up and add or confirm it there, and see whether other writers relied on the same fallback. Tests should pin down that set-up rejects 0 and negative widths. They should also check that a width of 1 cuts the footer one character at a time, and that the loop stops once only blanks remain.